When a query ends with CREATE and its result is thrown away, as in Query::execute, the store still binds and keeps a result row for every input row. For large multi-row creates, that means building and holding rows nobody reads. The final CREATE should change the store in exactly the same way but skip producing unused rows.

Right now Query::execute_operations passes every CREATE straight to Graph::create_path. create_path_for_row then adds at most one row to the shared result MatchRows for each input row, either on the single-row path or inside parallel_for_each. Query::execute asks only whether the call succeeded and discards the rows, so for a trailing CREATE all that binding and insertion is wasted. Intermediate CREATEs are different: they feed later operations and must keep their rows. Callers other than execute, such as the one that uses the returned rows, probably need them too. So I let execute_operations take a keep_rows flag that defaults to true, and I forward "keep_rows || operation != ordered.back()" to create_path. execute passes nullptr and false.

Inside create_path, the cleanest approach is a nullable MatchRows pointer for create_path_for_row, with null meaning "add nothing". That keeps one code path and doesn't need a second variant. Permit accounting has to stay exactly as it is. Tests should cover the creation limit with rows dropped: the same number of nodes committed, an empty result, and permits given back by rows that insert nothing.